Every view controller that needs a typed handle to itself repeats the `std::dynamic_pointer_cast<...>(self())` incantation. Each one that owns a request action also creates it and wires its `m_delegate` by hand in two steps. The boilerplate is noisy and easy to get wrong. Controllers should get a typed self and a delegate-wired action in one short, uniform step.

Right now `BRVCityListViewController::viewDidLoad` casts `self()` down to its own type to get `me`. It hands `me` to the table view and the keyword field as data source and delegate. Then it builds `BRVCityListAction` with `std::make_shared` and assigns `m_delegate = me` before calling `requestCityList`. The same cast-then-assign pattern is repeated in the road-show list, city road-show list, time-select and reservation controllers, including the weak-pointer captures for pickers and timers. Nothing is broken, but the pattern is repeated everywhere, and a forgotten delegate assignment would silently leave an action with no one to report back to.

I'll give the base controller a typed `selfAs<T>()` and a `makeAction<A>(*this)` that constructs the action and sets its delegate from the owner. Passing `*this` lets the helper derive the delegate type itself, so each call site stops naming the controller type twice. Every controller using the old pattern needs updating together. Tests should confirm that each action still reports back to its controller, for example that the city list still loads after `requestCityList`.